When the daemon runs under a launch agent, it gets a soft limit of 256 open descriptors. Other local programs that open connections and leave them sitting can use all of those descriptors. Some send a partial request head and stop. Others stay idle on keep-alive after their answer. Once the limit is reached, the daemon stops accepting new connections. The token holder's hook events, `status` and `stop` then all fail. The daemon should keep serving in this situation, and it should use as much of the descriptor limit as the system allows.

Today the daemon accepts connections with no cap and no per-connection deadline. A peer that sends "GET /hea" and then goes quiet holds its socket open until it disconnects. An idle keep-alive connection holds one too. Under a soft nofile limit of 256, a few hundred of these fill the descriptor table. After that, accept fails, and the hook endpoint and the CLI cannot reach the daemon at all. The soft limit is often lower than the hard limit, so part of the cause is simply that the daemon never asks for more.

The fix has two parts on the server side. At startup, `run` raises the soft descriptor limit toward the hard one through a platform helper in `platform/limits.hpp` and logs the result. The connection layer gets a deadline per connection, driven by a per-connection timer, and the accept loop gets a connection cap. At the cap, the loop evicts the connection that has waited longest for a whole head. It does this with an idle→evicted compare-and-swap that races against the connection's own idle→busy, so a request whose head has arrived is never dropped. I prefer this to a simple global accept timeout or refusing new connections at the cap. Refusing would lock out exactly the clients I care about. Eviction by age lets a fresh legitimate request displace a stale half-head. Because of the deadline work, `serve_stream` now writes through a `StreamWrite` callback rather than a raw socket, so streaming writes go through the same time limits.

In this test file I need a way to run the daemon under `prlimit`. I give `Daemon` an optional launcher vector that is prepended to the core binary and "run". `prlimit` then execs the daemon, so the child pid is the daemon's pid, which the second test depends on when it reads `/proc/<pid>/limits`. Existing callers pass only `extra`, and they keep the same command as before.

The first test pins down the lockout scenario under a hard 256:256 limit, where raising is impossible. It opens 260 raw clients, four more than that ceiling, alternating unfinished heads and completed keep-alive requests. It then requires that /health eventually answers 200. After that, an authorized POST to /events must get 204, `status` must exit 0, `stop` must exit 0, and the daemon must exit 0. That exercises eviction and shows that shutdown still works with many connections parked.

The second test uses 256:4096 and checks that the "Max open files" line contains " 4096 " and no longer contains " 256 ". That proves the soft limit no longer stands at 256. It then shuts down through /shutdown with the token. Edge cases I still need to check are a hard limit of unlimited and platforms where `/proc` is absent. This test is Linux-specific because it reads `/proc`, and it needs `prlimit` on the test host.